The mouse wheel does nothing on the link screen while reading a document. A notch should move the page and leave the cursor on its screen row, the way the editor's wheel handling works. Any mark in progress should be cancelled first.

The link screen's top row, bottom key row and navigation text are also drawn in three different ways: when the frame is drawn, when the editor is left, and when a launched program returns. These paths use different text and colours, and they clear leftovers differently. After any of them the frame should look the same.

Today the reading command table maps the arrows, PgUp/PgDn and the Ctrl variants to handlers, but has no entry for the wheel scan codes, so a wheel notch is ignored. I want two small handlers, WheelDown and WheelUp. Each calls CancelIfMarked, as the other movement commands on a mark do, then hands a +1 or −1 step to ScrollByWheel. That keeps the rule "page moves, cursor row stays" in one place rather than reusing Down/Up, which move the cursor. I still need to check that ScrollByWheel exists with that signature, or add it. I also need to check how it behaves at the top of the document and at DocumentEnd, where the scroll should stop rather than run past the records.

For the frame, DrawLinkScreenFrame writes the navigation text and key row with CurrentAttribute through a local PutText. It blanks only row 1 before writing the command row, and afterwards repaints attributes on rows 1, 25 and part of row 2. Row 25 is never blanked, so a shorter key row leaves old characters behind. The editor's Leave rebuilds the same rows with Window/TextColor/GotoXY/Write plus an extra blanking at column 77. The launcher's RedrawFrame uses its own run key row and kLinkScreenCommandRow.

Rather than patch three copies, I'll add one DrawFrameRows(commandRow, keyRow). It fills rows 1 and 25 with spaces in StatusAttribute, writes both texts in StatusAttribute, puts kLinkScreenNavigation at row 2 column 46, and paints columns 46 to the right edge. DrawLinkScreenFrame then only adds DrawLineAcross and the mouse cursor around it. Leave and RedrawFrame call DrawFrameRows too, so their private key-row constants go.

PutText needs an attribute argument and has to live somewhere shared, probably beside the other cell helpers. The other files' private copies then go away. The local kNavigation alias also goes.

Tests should pin down four things. A wheel down or up notch moves the top record but keeps the cursor row. An active mark is cancelled by a notch. Rows 1 and 25 carry no stale characters after a longer row is replaced by a shorter one. The frame cells match after a plain draw, after leaving the editor, and after a program run returns.